The robustness suite has no case for an input that never ends a line, such as a file read from /dev/zero. The evaluator should treat such a test case or submission like an overlong line. It should read only up to the line limit and end in its usual check-failure report with exit status zero. Its peak memory should stay near that of a tiny case. If the evaluator reads such a stream whole, it fills memory within seconds, so this needs a regression test for both the test-case side and the submission side.

The hostile-file tests already cover a 100 MiB line. That test expects the evaluator to cut the line just past MaxLineLength and report its length. But a file of finite size still lets a reader that slurps the whole line, or the whole file, finish in bounded memory. A stream with no newline and no end, like /dev/zero, does not. If the reader only truncates after reading, it grows without bound. I want a test that fails loudly in that case. The evaluator itself probably needs to stop accumulating once the line limit is exceeded. I still have to check its line reader for that.

I'll feed /dev/zero in place of the test case, with the example submission, and then the other way round. Each run goes in its own scratch folder through runMeasured, the same way as the neighbouring tests. I expect status 0, because a hostile input should still produce a report, not a crash. I also expect the report's check-failure message to name what the checker saw. For the test case it is the assertion failure about "Tavo". For the submission it is the message that the competitor number should have six digits. Both depend on what the checker makes of a truncated line of NUL bytes. I need to confirm these texts against the example checker's actual output, not assume them.

For memory, a fixed ceiling fits better than one relative to file size, since the size is infinite. I'll use 64 MiB normally and 128 MiB under SKEDOMAT_SANITIZED, because shadow memory inflates the peak. Either is far below what an unbounded read reaches, and well above the line limit. The test also prints peak and CPU time, like the others, to help diagnose failures.

Edge cases: reading /dev/zero must not depend on seeking or asking for the file's size first. A size query on a character device may return zero or fail. If the evaluator does such a query anywhere, the test will expose it. I'll also update the file's header comment so it mentions the endless line among the hostile inputs.